Building the attribute-use index in `DependencyTester::indexDependencies` is slower than it needs to be. The per-attribute use chains are grown one entry at a time, with repeated capacity checks and possible reallocations. This is a hot path for closure computation, so it should be cheaper, and the resulting index must stay exactly the same.

Right now `indexDependencies` clears `s.uses` and then, for every left-hand attribute of every dependency, calls `push_back` with the dependency index and the previous head from `s.firstUse[id]`. It then sets the head to `s.uses.size() - 1`. This builds singly linked chains of uses per attribute. Each `push_back` checks capacity and may reallocate, and the head index is recomputed from `size()` each time. The total number of entries is just the sum of the left-hand sizes, so I can count it in a first pass and resize once.

After that I write through raw pointers to `s.uses` and `s.firstUse`, using a running `use` counter. Nothing in the loop changes either vector's size, so the pointers stay valid. The chains must come out identical: same order, heads at the last use, and -1 as the terminator. The `unmet` and closure seeding are left as they are. A test should compare the chains for several dependency sets. It should include repeated attributes across dependencies, empty left sides, and a second call with fewer uses, to check that resize leaves no stale entries reachable.